A song can only be used with `--timeline` today, which prints its mouth track. Any other use of `--song` fails with "--song needs --timeline for now". I want to point `--song` at a parts folder, a painting or a `.lqx` document and get the document written as usual, plus its preview page singing the song with the character's mouth. That is the real reason to have songs at all.

The sound should be found beside the label file by default. It can also be named with `--audio SOUND`. `--embed` should put the sound into the page. Mistaken combinations need clear errors, and the help text needs to cover the new form.

Right now `ParseCliOptions` treats any of `--song`, `--timeline` or `--lead` as the timeline mode. It insists on a non-empty song and on `--timeline`, and it refuses a folder, `-o/--output`, `--check`, `--preview` and `--embed`. Then it returns early. A song can never reach the normal folder path, so no page can be made for it. The preview writer also has no way to be told about a song. Its signature is being reshaped elsewhere to take a `SongForPage` pointer and hand the work to `WritePreviewPageFile`, so the parser is the piece left here.

For `--audio` I am reusing the same value-taking path as `--output` and `--song`. That way a missing value gets the same "option {option} needs a file name" message, and inline `--audio=FILE` works the same way. The single ternary that picked between two fields becomes a chained one over three. `CliOptions` gains an optional `audio` beside `song`.

The song block now opens on any of the four options and splits in two.
- Shared checks come first:
  - `--audio` without `--song` gets its own message rather than the one about `--timeline` and `--lead`.
  - The song's empty-name check stays.
  - An explicitly empty sound name, as from `--audio=`, is refused.
- With `--timeline`, the old exclusions stay and `--audio` joins them, since a printed track has no sound. The message lists `--embed` and `--audio` too.
- Without `--timeline`, the song mode needs at least one target, so an empty folder list gets a message naming both ways to use `--song`.
  - `--check` is refused, since it writes nothing and a song is only useful on a written page.
  - `-o -` is refused, because the page goes beside the document file.

After that the song mode falls through to the ordinary checks, such as empty folder names. I considered requiring `--preview` alongside `--song` instead. But the song is only there to be sung on a page, so demanding the flag would be ceremony. Instead, the rule that `--embed` goes with `--preview` now also accepts `--song`. Explicit `--preview` with `--song` is not refused here. The later preview/check clash check still applies, though `--check` is already rejected earlier for songs.

The help text gains the second usage line and an `--audio` entry. That entry says the default sound is the first file with LABEL's name ending `.wav .ogg .mp3 .flac .m4a` beside it. That lookup lives outside the parser, so I should confirm the code doing it matches that order. There is also a paragraph on what a TARGET produces.

Tests should pin down each branch:
- `--song L --audio S folder` parses.
- `--song L --embed folder` parses without `--preview`.
- `--audio S folder` without `--song` fails with the `--audio` message.
- `--audio=` with a song fails as an empty sound name.
- `--song L --timeline --audio S` fails.
- `--song L` alone fails with the new "needs --timeline, or a folder" message.
- `--song L --check folder` and `--song L -o - folder` fail.
- Plain `--embed folder` without a song still fails.